Several record serializers each define their own private helpers for padding and dates, and some also define helpers for fixed-size text and doubles. Every file repeats the same small writer/reader pairs. I want that duplication gone, so that one field list can describe padding, dates, text and doubles the same way everywhere, and these cases stop drifting apart.

Right now each field-list file sits in an anonymous namespace and keeps its own copies of pad (zeros on the writer, skip on the reader), dateField (writeDate or readDate), or both. Some files also carry textField and doubleField. The copies all do the same thing, and every new record file has to paste them in again. Padding, text and doubles are byte-level operations the Io objects already understand, so I'd rather make them members: io.pad(n), io.text(array), and io.field() for a double. That keeps call sites looking like io.field(). The date is different, because it belongs to CDate and not to the byte streams. So dateField moves next to writeDate and readDate, with declarations in the date header, and stays a free function.

This file's nameField passes an explicit width to writeCharField and readCharField, so it is not plain text and stays local for now. The recordsField and width-taking nameField helpers in the country file also stay where they are. Every remaining pad(io, …) call has to become io.pad(…) so that nothing resolves to a missing overload. Round-trip tests should check that each record's image size and offsets are unchanged, the documented layout in particular. They should also check that padding is written as zeros and skipped on read.